CRC-32 over large buffers uses only the 128-bit carry-less multiply, even on processors that can do four of those at once in 512-bit registers. We want the wide variant used when the processor supports it. It must be used only when the operating system actually saves the 512-bit register state. Test runs must also be able to switch it off with QOR_DISABLE_CPU_FEATURES, under the name "avx512" and as part of "all", so that the narrower paths still get exercised on machines that have AVX-512.

Today DetectCpuFeatures reads CPUID leaf 1 for PCLMUL and SSE4.1. On 32-bit builds only, it reads XCR0 with xgetbv when OSXSAVE is set, and it trusts SSE only if bit 1 is set. It then reads leaf 7 for BMI2. XCR0 is read inside the i386 block only, and nothing looks at AVX-512 or VPCLMULQDQ. To add the wide CRC path I need a new feature bit, kCpuAvx512Clmul, which the header will declare. Detection must set it only when the hardware has it and the system preserves the state.

The state check matters on 64-bit too. A processor can report AVX512F while the OS has not enabled the opmask or ZMM state, and then the instructions fault. So I move the xgetbv read out of the i386 block and run it whenever OSXSAVE is set, leaving xcr0 at zero otherwise. The i386 SSE check then becomes a one-liner on that shared value, and it behaves as before. For 512-bit use I require XCR0 bits 1, 2, 5, 6 and 7, which is mask 0xE6, all set. Checking only the ZMM bits without SSE and AVX would not be enough.

One detail is easy to get wrong. The leaf 7 call overwrites c, and the wide path also needs PCLMUL from leaf 1. So I capture the PCLMUL bit before making that call. The wide feature then needs zmmKept, PCLMUL, AVX512F in leaf 7 EBX, and VPCLMULQDQ in leaf 7 ECX. BMI2 stays as it is, only now sitting inside the same successful leaf 7 branch. On i386 the new bit follows the same XCR0 test. Without OSXSAVE, xcr0 is zero and the feature stays off.

ParseDisabledCpuFeatures gets an "avx512" entry, and "all" has to include the new bit. Otherwise "all" would quietly leave the wide path on. The header comment listing the names and the comment on CpuFeatures need updating as well. The parser test should pin down that "avx512" maps to the new bit and that "all" covers all four bits. The CRC code's wide variant still has to be checked against the portable result. That probably belongs in the CRC tests, run both with and without the feature disabled.